The Heat stroke and 3rd Degree Burn first-aid pages tell the sitter to call "the phone number given by the parents in the emergency number listing". The wording should read "specified by the parents" instead, so these urgent instructions say clearly which number to call.

The first-aid help text lives in per-page tables of PageLine entries. Each entry holds a row, a column and a literal string. The call instruction appears twice with identical text: once in kHeatStroke at row 3, and once in kBurns at row 20 under the 3rd Degree Burn heading. Both are followed by a "listing ..." continuation line. The fix is a plain wording edit: "given" becomes "specified" in both entries. Both lines must change together so the pages stay consistent.

The new text is four characters longer. The closing "listing" stays on its own next row, so the row positions do not move. The longer line could still be near the screen width, which I should check. A test should open the Burns page from the help menu and find the full new sentence in the screen text. The sitter help test that visits Burns is a natural place to add that check.